Writing the starter content today only creates the empty folders for frames, borders, textures, stamps and masks. A fresh install therefore opens with blank pickers and nothing to try. I want first-run setup to fill those folders with a built-in set of starter pictures. Borders and textures should come with the list thumbnails their pickers expect. Each mask should come with its preview image. The set should be drawn the same way on every machine, and any write failure should be reported with a clear message naming the path.

Right now WriteStarterContent loops over kFramesFolder, kBordersFolder, kTextureFolder, kStampFolder and kMaskFolder and calls QDir().mkpath on root + "/" + sub. On failure it sets the error and returns. Nothing else is written. The folder-creation error handling is inline, so I'll pull it into a small helper, MakeFolder, and keep the same message text. I'll also build a base path from QDir::cleanPath(root) + "/", so a trailing slash on root doesn't give doubled separators.

The drawing lives in the art kit and the starter frames/pictures code, so this file only places the results on disk. Frames have their own layout, so I delegate them to WriteStarterFrames. Borders, textures and stamps are all lists of named pictures, so one WritePictures helper saves each as name + ".png". When asked, it also saves a ListThumbnail as "_THUMB_" + lower-cased name + ".bmp", which is probably what the thumbnail pickers look for. Stamps get no thumbnail. Masks differ: a mask PNG plus a JPEG thumbnail under the same name. That's a separate loop, not a contorted general helper.

Paths are built as base + kXxxFolder + name. That only works if the folder constants end in a separator, which needs a check. Otherwise the files land beside the folders. Every SaveArt failure returns false at once with SaveArt's error set, so partial writes stop early.

A test should run this against a temp directory and check that the expected file names exist in each folder. It should cover the lower-cased thumbnail names, the absence of thumbnails for stamps, and the PNG+JPG pairs for masks. Because TArtRandom is seeded, a second run should produce byte-identical pictures.